The block PCG solve replays a cached CUDA graph even when it is called with a different convergence tolerance than the one the graph was recorded with. The recorded convergence marks then test against the old tolerance. Changing the tolerance between solves should always take effect.

In solve_mixed_block, each iteration builds a graph_key from four things: the preconditioner pointer, its instance_serial, the block width k, and the block_generation. That key picks a cached graph in block_cache_. The iteration captured through iterate_block(preconditioner, k, tolerance) embeds the tolerance into the recorded convergence marks as a value, not as a pointer that gets re-read. So two solves that agree on those four fields but use different tolerances hit the same cache entry. The second solve replays marks carrying the first tolerance and can stop early or run too long.

I'll add the tolerance to graph_key as its exact bit pattern, using std::bit_cast<uint64_t>, and extend the struct comment to say why. Comparing bits keeps the defaulted operator== exact. A double member would make NaN never equal itself and treat -0.0 and +0.0 as equal. Making the tolerance a device-side parameter would avoid re-recording, but it is a larger change to the captured kernels. The call site in solve_mixed_block must pass the new field, and the file needs <bit>. A test should run two block solves on the same preconditioner and width with different tolerances. Each solve should converge against its own tolerance.